Every library command (list, check, trend, and the pack commands) repeats the same parse, open-library, run and report-LibraryError sequence by hand. The copies can drift apart. Commands should share one path that keeps the same exit codes and error reports they have today.

The pack commands already have a local withLibrary in their own file. It parses from argument 2, runs an optional validity check and returns kExitUsage if that fails, and opens the library through LibraryOptions::open with a usage out-flag. It then runs the work callback and catches LibraryError, reporting it under kLibraryTool and returning kExitFailure. runList, runCheck and runTrend each repeat that body inline, without the check. I am moving the body into LibraryOptions next to open, so the Work and Check aliases live there and the pack file picks them up with using-declarations. The shared function does not call declare, because the read commands call it themselves before adding their own options. The pack wrapper keeps its Write default, calls declare and then forwards.

In the read commands, the work moves into lambdas that receive the library by reference. Those commands no longer need the LibraryError include. I need to keep the ordering: a bad value is still refused before the library is opened, so nothing gets created. Tests should check exit codes for a parse failure, a usage failure on open, a thrown LibraryError, and check's warnings exit code.